Every window or front end that listens to the server reader has to implement five separate callbacks: a log line, a whois reply, a stats reply, a whisper line and a refused whisper. Each one also has to dig through the reader's mutable state or parse raw lines itself to find out what a reply meant. Front ends such as the main window, the headless session and the test wirings should instead get one stream of already-interpreted events: log entries, whois answers, stats answers, whispers and whisper refusals. Each can then handle only what it cares about, without knowing how the reader keeps track of lines.

Right now ServerLineReader holds a ServerLineHandlers reference and calls addToLog, updateUser, updateStats, handleWhisperLine or whisperRefused depending on the line case. For whois and stats it passes the whole ReaderState, and the listener reads state.currentLine and lastArgument to work out which user the reply belongs to and what it says. That ties the reader's bookkeeping to every consumer. It is also why handleOnGui copies arrival.line into state.currentLine before dispatching: the handlers expect the line to be sitting there.

I want the reader to interpret the line and hand on a finished value. The consumers already show the shape this should take: a single handle taking a ServerEvent, which they inspect with std::get_if or std::visit over LogEntry, WhoisAnswer, StatsAnswer, WhisperEvent and WhisperRefusal. So the reader takes a ServerEventSink. For the three reply cases, WhoisReply, StatsReply and Whisper, it calls a shared readReply(lineCase, line, state) and forwards the optional event it returns. I could keep three separate branches, each building its own event type. But one function that maps a classified line to an event keeps that parsing in one place and out of the GUI loop. It returns an optional because a line can be classified and still yield nothing worth reporting. The log entry and the refusal are already values, so they go straight to sink_.handle.

Once the handlers stop reading state.currentLine, the reader has no reason to keep its own last line inside ReaderState. Duplicate suppression in admit and the reset when the generation changes only need a private lastLine_ on the reader thread. The copy into burst.state in handleOnGui then goes away entirely. Whatever readReply needs of the current line, it gets from the line argument. I still need to check that nothing else reads ReaderState::currentLine, and that the whois path can end the command without it. The whisper answer is still computed before the reply is read, because reading a whois reply may move the state on, so the order must stay as it is. The surrounding comment should say that.

Every ServerLineHandlers implementer has to switch over: MainForm, HeadlessSession, WatchListWiring and WhisperWiring in the tests, and the recording sink. updateUser in the watch code now takes a WhoisAnswer instead of ReaderState, and Conversations takes WhisperEvent and WhisperRefusal through handle. Those changes live in their own files.

Tests should pin down a few things. Each whois reply arrives as a WhoisAnswer with the polled name and the raw line. A stats reply carries its name, its product code on the first line, and a body or record. Whispers arrive tagged incoming or outgoing with the partner and the text. Refusals keep partner, text and reason. All of these are delivered on the GUI thread. Duplicate lines are still dropped, and the first line after a reconnect is not swallowed by the last line of the previous connection.